The server builds shell command lines from request data and leans on scratch files such as civetweb/temp.txt and a temp web text file for rewriting. Request values should reach programs only as whole arguments, never through a shell line, and file edits should no longer need scratch files. Those path entries then become unused and should go.

The path enum still carries PATH_CIVETWEB_TEMP (civetweb/temp.txt) and PATH_TEMPWEB_TXT. These are scratch files that shell-driven edits use: delete_file_terminate takes a tmp file as its second parameter, and the key setters report a wait status, which suggests they run through My_System. I am replacing the shell helpers (My_System, Format_Command, Shell_Quote) with programs run from an argument vector. Edits will go through in-process rewrites instead: delete_file_terminate takes only the file, and Copy_File replaces its target through an AtomicFile. After that nothing should need the two scratch paths. I would rather drop them than keep dead entries that point at shared files on disk.

Removing enum members shifts the values of every later id, PATH_XML2JSON_DIR onward. Any table indexed by DevPathId has to lose the matching entries too, and I still need to check that. I also need to search for remaining uses of both ids so the build catches them. Tests should pin down that a file edit leaves no scratch file behind.